The code that turns a release's file names into address paths keeps its percent-encoding private to the update-list service. Blanks, "%", "#", "?" and bytes of 0x80 and above must be encoded so that every file of a release can be fetched. Other parts of the program that build addresses for the same files need exactly the same encoding, so that both sides always agree on a file's address.

Right now AddressPath lives in this file's anonymous namespace. It keeps ASCII letters, digits and the characters "-._~!$&'()*+,;=:@/" as they are and writes every other byte as "%" plus two uppercase hex digits from kHex. The check is written as byte != 0 && std::strchr(...) because strchr would match a zero byte against the string's terminator. Any other component that needs this encoding would have to copy it, and two copies could drift apart. So I am moving the function, unchanged, into a shared header under the shell's common code and including that header here. A second copy or a thin wrapper would bring back the drift risk. Only AddressPath used strchr, as far as I can tell, so the <cstring> include goes with it.

The callers in this file should keep calling the function by the same name. I still need to check that the shared version keeps the same name and signature, and that nothing else here relied on <cstring>. A test of the shared function should pin down a blank, "%", "#", "?", a zero byte and a high byte such as 0xE9, all encoded with uppercase hex. It should also check that "/", ":" and "~" pass through unchanged.